When a document add appends a blank record and the disk refuses the write, the append's own refusal goes to the generic error handler and shows as an engine run-time error. The run should instead end in the program's own words ("Eroare DOS <n>: ..."), as the later commit's refusal already does. The clerk should see one consistent, clear message, and the journal should take the record back on the next start.

Today the lot and nomenclature saves call journaled_append, which goes through H_ADDREC. The lot save then commits the table by hand before the clash check seeks, because that seek would write the blank record and its keys with no one to hear the disk's answer. A refused commit already ends the run with H_END and "Eroare DOS". A refused append does not: H_ADDREC sends it to the error handler, so the end reads as an engine error. The test for a failing disk should pin this down, requiring "Eroare DOS " in a fatal end and no "EROARE".

I'll give journaled_append an optional dbf::Status* that, when set, goes to nl::add_record and hands the refusal back. Callers without it keep H_ADDREC's behaviour. On top of that I'll add append_on_disk(tb), which appends, commits and ends the run on either refusal. If the append fails with an ok status, it was abandoned rather than refused, so it returns false and the caller releases and stops. Putting this in one place keeps the lot and nomenclature callers from drifting apart.